Two tests in the credentials test fixture each repeat the same four steps to reach the preview of a context for user u: select the user, press c, choose "context", press enter. The duplication makes the tests harder to read and means any change to how the context form is reached must be made in several places. The tests should share one named route to that preview, with unchanged behaviour.

Right now AContextMadeWithDirectoryFlagsNotesTheVariablesItNeeds and ThePreviewShowsTheWholeContextNoteAtAnyWidth both open with Select(nsc::KindUser, "u"), Press({"c"}), Choose("context"), Press({"enter"}). Then each asserts that m_->scr is screenPreview and goes on to its own checks. I'll move those four steps into a protected helper on CredentialsTest, next to CredsFile(). Its comment will say that it produces the preview of u's context under the name the form offers, since pressing enter takes the default name. I'm doing the same tidy-up in the import plan-store tests, where the private-import spec was also built twice, so the fixtures read alike.

I'm keeping the ASSERT_EQ on screenPreview in each test and not putting it inside the helper. A fatal assertion inside a void helper only returns from the helper, so the test would carry on. It also reads better to see in the test body what each test expects. The helper covers only how to get to the preview, so other tests that want the context form with a different name can still drive it step by step. Nothing about the behaviour changes. Both tests should run exactly as before, still pinning down the single note about the directory variables and that the note wraps at widths 120, 100 and 80.